When an imported declaration holds a number too wide for its target field, the number is stored without any problem being reported. The import should name the file line and the record type, as it already does for bad dates, so users can locate the bad value.

Today the Decimal overload of put just calls r.set, so an oversized value reaches the record silently. The checks for width and validity live in the field layout, and fitsField can report why a value is rejected. What the Decimal path lacks is any knowledge of which source line and record type it is handling. Passing that information through every put call would touch hundreds of call sites. So I am keeping a thread_local reading context of sink, line and type. Converter::run sets it per record, "16" for the identification, and "final" for the finishing steps. It gets cleared near the end of run, after the finishing steps, and again in buildImportedReturn, so a later import cannot report under a stale line.

When a value does not fit, I am skipping it rather than truncating it. A field the layout lacks is ignored.

The test widens a number at offset 889 of line 9. It expects the message "linha 9: registro 27: ", pinned only on the prefix, since the exact wording comes from fitsField.